The SQLite provider tests keep their own private way of turning read rows into text. It joins fields with "|" and loses two things. A NULL and an empty value look the same, and nothing records which kind each value was read as, so the kinds are checked again one field at a time. I want these tests to read rows through the project's shared row-to-text test support, so that one expectation shows both the value and its kind, Decimal and GUID values included. The missing-file test should also be narrowed to the missing-file case its name describes.

Today the fixture has a static readRows that walks a RowReader, calls appendText on each field, separates fields with "|" and ends rows with a newline. ReadsValuesTypedByTheirColumns uses it for the full table and for a query. Because the text carries no kind, the test first opens the table as "T \"q\"" and checks reader->field(n).kind for Currency, Date, Boolean, Decimal and Guid on the first row, plus the progress counters. It then opens the table a second time as "t \"q\"" to compare the text. In that text the NULLs of the second row are just empty slots between bars, the same as empty text would be.

The shared helper, readRowsAsText, returns TextRows. When asked for kinds, it prefixes each value with a mark from kindMark: "i:" for Integer, "b:" for Boolean, and "?:" for anything it does not know. It writes "<null>" for a null. Decimal and Guid fall into the default today, so 12.34 and the GUID would both come out as "?:", the same as the binary 00FF. For the new expectation to mean anything, kindMark needs "n:" for Decimal and "g:" for Guid. That change is small and lives in the shared support, where the other tests that mark kinds benefit too.

With kinds in the text, one expectation replaces the separate kind checks and the second open. I open the table once as "T \"q\"", with a short comment saying the name is given in a different case from the one it was created with, so the case-insensitive lookup stays covered. The expected rows show the text value "x;y" unmarked, then "i:42", "d:0.1", "c:12.5", "t:2020-02-29 13:14:15", "b:1", "n:12.34", "?:00FF" and the "g:" GUID. The second row has "<null>" where the insert gave NULL, and "t:2020-01-01", "b:0" and "n:7". The query check uses the helper without kinds and expects a single row holding "84". The existing check that the column is named "twice" stays. I drop the progress done/total assertions here, because this test is about value typing. Whether progress is pinned somewhere else still needs a look.

With readRows gone, the fixture keeps only open, the scratch folder and the path. The include for the shared support comes in.

MissingAndForeignFilesGiveDataError currently tests two things. It checks that opening a missing file throws a DataError naming the path and does not create the file. It then writes plain text to the path and expects DataError again. I narrow it to the first half and rename it MissingFileGivesDataErrorAndStaysMissing to say exactly that. Without the text-file write, the fstream include goes too. Whether the not-a-database case is covered by another test needs checking before this lands, so its coverage is not lost unnoticed.

The test should pin each column's kind through its mark, including the new "n:" and "g:". It should pin that nulls read as "<null>" and not as empty text. It should pin that the mixed-case table name still resolves, and that the computed query column yields 84.